The document currently knows about the recent-file list and updates it itself. In addition, the save-and-flush of that list to the settings store is copied at several call sites. The document should stay independent of the app-level list. The list should reach the settings file through one place, so the call sites cannot drift apart.

Today InitInstance hands the document a pointer to recent_ through doc_.SetRecentFiles. After that, the document probably adds paths to the list as it opens and saves files. The frame opens recent entries through doc.OnOpenRecentFile. Every caller then repeats recent_.Save(store) followed by Flush(): InitInstance, the recent-file branch of OnCommand, the open/save/new branch, and SaveSettings. I'm dropping the document's link to the list. The frame, which already listens to the document, adds the path in a FileNameChanged callback. Opening a recent entry moves to a free function tq47::OpenRecentFile that takes the document and the list. The app gets a single SaveRecentFiles() that saves and flushes. I'm declaring it in the header with a comment stating who adds to the list and how it gets written. The document header path moves to core/document/document.h.

I still need to check that every document path that used to touch the list now fires FileNameChanged, including save-as. I also need to confirm that OpenRecentFile keeps the old handling of an entry that fails to open. A test should pin down that opening, saving as, and opening a recent file each leave the path at the front of the list. It should also check that the settings store holds the list after each command.